The Direct3D 9 video tests only sample a few points of the screen, so a picture drawn slightly off the pixel grid still passes. An example is each one-pixel line blurring into two. The tests should compare every pixel of a region against what the frame should look like. A failure should report how many pixels differ, what share of the area that is, and where the first mismatch is, so that blurred or shifted pictures are caught and easy to diagnose.

Today ScreenCheck::expect compares one widget point, offset by origin, against a single colour within a tolerance and adds a line to problems when it is off. To check a one-pixel line pattern at 1:1, I need every pixel of an area, each with its own expected colour. So I am adding expectEach, which takes a QRect and a std::function from a widget point to a QColor. Calling expect per pixel would flood problems with one line per miss, so this adds one line for the whole area. It gives the count, the total, the percentage and the first offending pixel with what was shown and what was wanted. QRect::bottom and right are inclusive, so the loops use <=. The total is width times height.

Pixels that fall outside the screen image count as differing and are reported as "off the screen" rather than being skipped. The header needs the functional include. The test feeds VideoPattern::expectedLineAt through this. It should pin down that a grid-aligned frame matches everywhere, and probably also that a shifted picture yields a single summarising problem.